Chart import and export are fragile at the edges. A quote that never closes throws away the whole CSV file instead of one row. A file of nothing but NUL bytes, or a line of megabytes, is not handled with a clear answer. A row whose Julian day lies outside the ephemeris can still be stored. Texts starting with "=", "+", "-" or "@" go out to a spreadsheet as formulas. Names and groups longer than their fields are cut silently. Re-importing old files with a different casing option adds duplicates. I want each problem refused or reported by its line, with everything else kept.

Today the exchange tests assume that one bad quote spoils the file. "open.csv", with its third line opening a quote that never closes, sits in the list of files whose import must give an error and no charts. The CSV reader carries a single table-level error for this. Once it stops at the open quote, nothing after it is read. I want that failure to cost only its own row. The CSV reader should report the error on that row and resume at the next line. The chart import should then list the row as a refusal at line 3 and bring in the Ana row above it. So "open.csv" moves out of the error list and gets its own assertions.

Two new inputs test the limits of the reader. "zeros.csv" is three mebibytes of NUL bytes, and it has to fail as a whole, because there is no header line to read. "long.csv" has one line beyond the per-line bound that text.h exposes as kMaxLineBytes. It has to behave like the open quote: refused as line 2 with the message "line 2 is longer than 1048576 bytes", while the next row comes in. Using the constant to build the line, instead of a literal, keeps the test tied to the real limit. Pinning the message text checks that the number shown really is the bound. A separate "far.csv" checks semantic refusal. A Julian day of 5000000 parses as a date in the year 8977, but no chart can be cast for it. So it must be refused at line 2 with a reason that mentions the ephemeris, and findByName("Far") must stay zero, so nothing half-stored leaks into the table.

For formula injection, the simplest strong test is to add the worst case to the round-trip sample. An eighth chart gets the name =HYPERLINK("x"), the place @Lisboa and a phone of +351 21. Phone has not been compared in the round trip so far, so I add it. Export must write these texts so a spreadsheet takes them as text, and import must give them back exactly. That is why every count of 7 becomes 8. The group export count goes from 3 to 4, because fill probably places the new chart in Clientes; I should confirm that in the fixture.

The old-format duplicate check currently imports twice with the lowercase flag on both times. That never exercises the real risk. Names recased one way must still match when imported the other way, because the table orders and compares names without regard to case. I loop over both flag values after the first import and expect zero new charts, two already there, and a single group named "Clientes". I also change one legacy name to carry a non-ASCII byte. I then require findByName to find "João de Souza", so the conversion from the legacy encoding is covered as well.

The last piece is cut reporting. The database tests show fitToFields returning each cut's field and its size. A group name of 26 characters shrinks to 20. The import must surface those cuts in its report, each with its line. The new test writes two rows that share a 26-character group, one of them with a 46-character name. It expects two cuts: one at line 2 naming Grupo and "20 characters", and one at line 3 quoting the start of the name and "40 characters". The edge case that matters is the group lookup after the cut. findGroup on the full given name must return the stored group, and both charts must land in it rather than in a second group.

With those assertions in place, the refusals and cuts are pinned down by line number and message, not just by counts.